Saving an edited property list whose strings contain a NUL byte quietly writes those strings cut short at the NUL. A serialization that would lose data like this should fail with a clear error, the same way strings that are not UTF-8 are already refused.

Today `MutablePropertyList::serialized` walks the tree with `onlyUTF8` before handing it to libplist. That walk checks every string value and every dictionary key with `isValidUTF8`, and it refuses the whole tree if any check fails. This guards against the binary writer, which cuts a string short at its first bad byte. The same walk misses a second way data gets lost. libplist also cuts a string short at a NUL, and this holds for either writer. A NUL is valid UTF-8, so a string like "com.\0\0e.tail" passes the check and gets truncated. The fix belongs in the same walk, so the rule lives in one place. Both the string branch and the key branch should check for NUL as well as UTF-8. The error text should name both causes. The walk should stay iterative.

One edge to note: keys come back from `plist_dict_next_item` as C strings, so an embedded NUL in a key probably cannot be seen there. Still, the same check should apply to keys too. The existing writer test should gain a NUL case built with an explicit length, 83 bytes, so the two NULs survive into the XML. It should also be renamed to cover both causes. Separately, the meeting-texts fuzz target asserts that the parsed name is no longer than its row. That assertion only holds for UTF-8 input, because bad bytes come back as longer replacement characters, so it should run only when `isValidUTF8(row)` is true.